After the header records of the observation or result book are taken again, the print-current-page command can print the wrong page. If the page the label names cannot be built because a template is missing, the frame still shows an older page, or only a bare template, and that gets printed under the new page number. Only the page the label names should ever print.

At present the print buttons for the observation and result books decide whether the frame holds the labelled page by checking the header's PageIndex. LabelledPageOnView treats a built page of 0 as "nothing built yet, so nothing to tell apart" and lets printing go ahead. That assumption fails because taking the header records again sets PageIndex to 0 while the frame keeps whatever page it held. So when the next build fails on a template read, the check passes and the stale page prints. The "no page was ever built" case has the same hole: a bare first template counts as printable.

The header index describes the records, not the frame, so I will track separately, per book, which page the frame holds whole. I'll add observationPageOnView_ and resultPageOnView_. ShowObservationPage and ShowResultPage set the value to 0 as soon as they load a template, because the old page is gone at that point. They set it to the page number only once the build finishes. The early return for a missing page comes before the template load, so in that case the old value correctly stays. LabelledPageOnView then requires a nonzero value equal to the label's Tag, so 0 now means "do not print". Because the pages build when the pager enters a book, the existing print tests must press each button on its own pager page. A new test should cover three cases for both books: next page unbuildable, last page unbuildable, and the first template missing from the start. Each case follows a header re-apply, and the test must check that nothing prints until the labelled page is rebuilt.